The GUI's row status is built from an outcome enum that belongs only to the GUI. The command-line runner decides the same things about each file on its own: where the result goes, whether the source is replaced, whether an existing result is kept. The two fronts are drifting apart. With both now running files through one shared step, the row text has to come from that step's outcome. It must also cover the cases the old enum could not express: a file already saved earlier, a measure-only run, and warnings such as a limit note. Today those are lost or reported inconsistently.

Today SettledStatus takes an ItemOutcome, a final path and a reason string, and switches over Written, Replaced, WrittenEmpty, NoSound, ReplaceFailed, Failed and Aborted. Every caller has to split its result into those three arguments, and the enum exists only for the GUI. The new shared step reports a job::StepOutcome that carries State, ResultPath, Reason and Warnings, and can say whether the result is empty. So the row text should be derived from that value directly rather than translated through a second enum.

Some states need mapping. WrittenEmpty is no longer its own state; it becomes Written with EmptyResult() true, and it keeps the no-sound text with "(saved as …)". AlreadyDone and Measured are new and become done rows, "done: already saved as" with the path, and "done: measured". Cancelled keeps the old Aborted text. The fallback after the switch still goes to FailedStatus with the reason. I keep the switch in an anonymous-namespace helper and put the public StepStatus on top of it. That wrapper appends the outcome's warnings, each after "; ", and only when the row is Done. An empty result's text is already its warning, and failed or skipped rows should not collect notes that describe a successful write. Appending inside each case would repeat the same loop, so the wrapper is cleaner.

Callers in the main window now build a job::StepRequest and rely on the shared step. The batch runner drops its own LimitWarning, which suggests the limit note now arrives as a warning. The existing RowStatus test should move from SettledStatus to a StepOutcome with ReplaceFailed, "disk full" and "/a/take01.wav", with the message unchanged. Warnings appended to a done row, and not to a no-sound row, deserve a test as well.